The page that lists an ISO image reassembles output lines itself, although the command runner is meant to hand over complete lines. That doubles the line-handling logic and risks lines being merged or split wrongly. The listing should use each line exactly as the runner delivers it.

Right now OnLoadISO connects standoutputline to a lambda. The lambda drops anything from an older run by comparing run with m_listRun. It then passes each piece through m_joiner.Add and calls OnLineOutput for every line that comes back. The joiner is reset before each listing starts, and OnListingRunFinished flushes m_joiner.Finish() before it reads the outcome. All of this assumes the runner emits raw fragments. If CRunCommandThread already emits whole lines, which probably needs confirming in the runner, a second joining pass is at best redundant. At worst it can glue together lines that arrive without a trailing newline.

So I drop the joiner completely: its use in the lambda, its reset, its final flush, the m_joiner member and the include. I keep the stale-run guard, because queued lines from an earlier run can still arrive. One edge case matters. A last line without a newline now depends on the runner emitting it before sigfinished, so I need to check that ordering. Tests should cover a listing whose last line has no newline, a line split across reads, and old-run lines being ignored after a reload.